When several threads share the MD5 work of StreamDigests, each takes a fixed slice of the stream indices. If only some streams have bytes queued, for example a pass's sources while its volumes are waiting, one thread can get all of the work while the others get none. The work should be split evenly among whichever streams are actually busy, so that adding threads speeds up hashing.

Today Run(part, parts) walks the stream indices part, part + parts, and so on, and keeps those whose queued count is nonzero. The split is fixed by index and not by load. In a parity pass the busy set can be a contiguous block, such as the sources while the volumes wait for their lists. The split by index deals such a block out nearly evenly, but when the busy indices mostly share a remainder modulo parts, one part can end up with far more busy streams than another, and the lanes of the idle parts go unused. I want each part to take every parts-th of the streams that really have bytes queued. I will keep a list, queued_, in the order Add is called.

The list needs a clear lifetime. I clear it lazily on the first Add after the Runs, which I detect because the front stream's queued has dropped to zero. An Add with zero bytes has to return before it is appended, both so it does not take a slot and so it does not break that check. The header contract then has to say that nothing is added while the parts run. A test should show that create and restore give the same output on every thread count.